Every create command ends with the same three-line tail. It checks whether the script asked for an automatic id and, if so, pushes the new object's handle and returns one result. This tail is copied across many command files. It should live in one shared place, so that all creators behave identically and a future change needs only one edit.

Today each creator repeats the same tail. It returns 0 when IsAutoHandleRequest(id) is false. Otherwise it calls PushHandle with the new record and returns 1. The copies are in anims, brushes, fonts, directories, displays, files, memory, timers, clip regions, pointers, text objects and buttons. Some files already wrap it in local helpers such as PushAutomatic or PushCreatedId. Those helpers suggest centralising, but each is file-local and they are not all typed alike, so none can be reused elsewhere. I'll add one inline helper in the header, next to kAutoHandleRequest and IsAutoHandleRequest. It takes a void pointer, so every record type converts to it implicitly. The local wrappers then simply forward to it, and the inline copies become single returns.

Behaviour must stay exactly the same. The helper checks the requested id, not the handle argument. Callers that pass row->id.handle or made->id.handle keep passing it unchanged. A test should confirm that an explicit numeric id returns nothing, and that a Nil or absent id pushes the new handle as the single result.